Giving up on an overdue search can go wrong. After giving up, the run decides whether to detach or join the worker thread by reading the state again. That reading may not match what was just decided under the lock. The detach-or-join choice must follow exactly what happened under the lock, so the thread is never joined when it should be detached, or the reverse.

Right now GiveUp takes state_->mutex. If walkDone is not yet set, it marks givenUp and cancelled, clears wakeup, and lets the lock go. It then notifies spaceFreed and calls GivenUp() to choose between detaching and joining worker_. That second check is a separate read made after the lock is released. It probably takes the lock again or reads shared state, so it does not reliably describe the decision made earlier. If the flags change in between, because the worker finishes or something else touches givenUp, we could join a thread we meant to abandon and block on it, or detach one that has already returned.

My fix is to capture the decision in a local `held` inside the locked block, set from !walkDone, and branch on that local afterwards. I prefer this to querying state again because the local is the one value that matches what we actually did under the lock. A test should give up while the worker is still running, and check that GiveUp returns without waiting on the worker, that the thread is detached, and that cancelled is set. A second test should give up after walkDone is set and check that the thread is joined.